When the standalone app's local image library file cannot be used, the user gets no clear explanation. This happens when the file is damaged with a write-ahead log left over, when a core table is missing, or when a folder sits at the file's path. In some of these cases the app says nothing at all. Import, delete and clean-up should never write into such a file. When one of these actions is attempted, the user should see why it was refused and where the file is. An unopenable library should also be reported at startup, separately from a damaged one.

Right now, tellLibraryProblems in the controller reports only two things at startup: a damaged database path and missing files. Library loading fills in damagedDatabasePath only when the database reports isDamaged. The database layer is gaining a broader notion. It can be read-only because the file is damaged, or it can fail to open at all, which it reports through cannotBeOpened. The import service now records unopenedDatabasePath in the problems it returns. The startup dialog needs a matching branch for that path. The message should say the file is a folder or unreadable, that it is left untouched, that the list is empty, and that import and delete are unavailable.

Checking isDamaged alone no longer covers every state in which writes are refused. So the controller should ask the database for isReadOnly before it starts any mutating action. I'll add refuseWhileLibraryReadOnly(title). It looks at StandaloneDicomDatabase::instance() and returns false when the library is writable. Otherwise it calls tellLibraryReadOnly, which logs a warning with the path and shows a dialog explaining that import, delete and clean-up are unavailable and that nothing was changed. I keep tellLibraryReadOnly separate because the import service now returns readOnlyDatabasePath on its result instead of a failed count, and the import completion path can call it directly with that path. The call sites that import, delete and clean up still need to be wired to the guard. I should check each one so that no partial work happens before the check.

For tests, the new child-process suite covers the file side. Each library state gets its own start, and the checks are that the database file's hash and the set of stored files stay the same. On the controller side, each write action should hit the guard once and change nothing.